The long-name exFAT test checks only that a copy of a file whose name is "a" followed by 83 euro signs lands intact. It never checks that the preview predicts that run, although preview and run must agree on every disk. I want that long name covered by the preview-versus-run cases, beside a symlink that exFAT cannot take, so any drift between the two shows up. Separately, the check that the next run cleans up after a killed move on FAT should confirm that the leftover is reported exactly once, not merely that it appears.

Today there are two separate places testing behaviour on mounted images. ALongNameOfWideCharactersReachesExfat mounts an exFAT image, writes the long file under src, lists a copy to disk/dst, runs with -r and checks the status and the contents. PreviewForetellsTest is parameterised over ForetoldCase entries. Each entry has a bool onFat choosing between a FAT mount and a plain folder. The test compares the preview's words with what the run then does. The exFAT test never runs a preview, so nothing shows that the preview handles a name that is UTF-16 on disk, where a hidden name cut inside a character is refused.

Rather than add a preview step to the standalone test and duplicate the comparison logic, I fold it into the parameterised test. A bool cannot name a third image type, so I turn onFat into a std::optional of ScopedMount::Image, with a short alias Image. No value means a plain directory. A value means that image is mounted at disk. The mount call becomes mount(*c.disk), and the destination choice tests whether disk holds a value. A second bool or an enum with a "none" member would also work. The optional reads more directly, though, and carries the exact image to mount.

The fixture writes the same tree for every case: a/f.txt, a/sub/g.txt and a/sub/lnk. When the case is exFAT, I also write a/a followed by 83 euro signs into the source. Keeping this conditional leaves the FAT and dot-source cases' expected words unchanged. The new LinkAndLongNameOntoExfat case copies "a" and expects copy g.txt, fail-unwritable lnk, copy of the long name, then copy f.txt. The exFAT image presumably refuses the symlink the way FAT does. The test will confirm that, and if the order of the long name among the words differs, I adjust the case. The explanatory comment about UTF-16 moves to the comment above ForetoldCase. Once the standalone test goes, I need to check whether kEuro is still used elsewhere. Here it stays in use, both in the fixture and in the case table.

In the FAT cleanup test, the second run's output is checked for containing the leftover entry and for exactly one "unfinished copies" line. What matters is that the specific leftover is named once, not listed twice or alongside a duplicate. So I replace both checks with a count of the entry equal to 1, with the output attached as the failure message. That rules out a missing entry and a duplicated one together. I have to make sure dropping the "unfinished copies" count loses nothing the other assertions don't already cover. The decoy reads still guard against clearing too much, and the LeftBehind count of zero against clearing too little.

Ran's status currently defaults to -1. run probably assigns it on every path, so I drop the initialiser and leave the struct as a plain aggregate. I still need to confirm that no path returns a Ran without setting the status, because reading an unset int would be worse than reading -1.

The new case should fail if the preview skips or mislabels the long name, or mispredicts the link, on exFAT. It should skip cleanly, with the mount's reason, where exFAT images cannot be mounted, just as the FAT case does.